The saved-game question's dialog key on SceneQuovelMahjong is a static constant, but it is spelled in lower camel case like a member variable. That does not match how the scenes' other constants are written, such as ROOM_TROPHY, HOST_HINT and STOP_CASINO. It should be renamed to upper snake case, and every test and scene that uses it should be updated so the codebase reads consistently.

SceneQuovelMahjong declares savedGameQuestionKey as a static constexpr const char* holding "CTEXT_START_RECENT_SAVEGAME". It is the key of the saved-game question in the scene's dialog table. The road tests in this file use it to decline the question in playFromLift (dialog check, then clickIn with BUTTON_NO). The FreeCell test waits for it with a 30000 ms timeout and answers BUTTON_YES. Nothing about its behaviour is wrong; only the name looks like a data member. The neighbouring constants are upper snake case, for example SceneRecRoom::ROOM_TROPHY and SceneElevator::STOP_CASINO. The same cleanup is swapping the per-scene "nothing chosen" values in the room tests for a shared NO_GAME_TYPE.

I am renaming it to SAVED_GAME_QUESTION_KEY and keeping the string value exactly as it is. Dialog lookup goes by that string, so behaviour cannot change. I am not adding a deprecated alias, because it would keep the inconsistent name alive. Every use has to move with the declaration: the casino, roof, walk, rec-room and score-room tests alongside this file, plus any scene code that opens the dialog, which I still need to grep for. No new test is needed. Existing tests that wait for, click in and check the open state of the dialog already cover it, and a missed reference fails to compile.